When a run hashes several files together in lanes, only the MD5 comes out of it. The SHA-256 option is ignored for those files. A list entry that is checked by SHA-1, SHA-256 or SHA-512 gets no such digest, so the verdict and the log line differ from what the same file gets when it is hashed on its own. A lane run should log the same digests, and reach the same verdicts, as the one-file path. It should keep reading each file only once and keep the lanes' speed.

Today `digestInLanes` hands the names to `Engine::DigestOfFilesInOrder` with no way to feed anything but the MD5 lanes. When a file is done, it calls `logFile` with an empty list of other digests. The one-file path, `DigestOneFile`, builds an `OtherDigests` sink: SHA-256 when the options ask for it, plus the entry's own algorithm when it is verifying. That sink rides on the same read. The lanes never got that sink, which is why their results drift from the one-file path.

The engine side is gaining a per-file callback, `OtherDigestsFn`. The hashing thread calls it once when a file opens, and the returned `ByteSink` is fed every byte beside the lanes. So I move `OtherDigests` out of the anonymous namespace into a shared header. I give it a constructor from the entry and the `RunOptions`, so both paths decide "what is wanted" the same way. I pass the options into `digestInLanes`. I could instead route any file that needs more than MD5 through the one-file path, or hash it a second time. Either would throw away the single pass and the parallelism, and a list of SHA-256 entries would lose lanes entirely.

The sink for file k is created on the hashing thread but finished on the worker, so the vector of `unique_ptr`s is written and read under `board.lock`. When nothing in the list or options needs another digest, `AnyWanted` leaves the callback empty so the engine pays nothing. For a file whose wants come out empty, the callback returns null. When a file finishes and the run was not stopped, the worker moves its sink out under the lock and calls `Finish` with the result. The result is probably passed so that a failed read yields no digests. Files that never open are never asked for a sink, so the pointer stays null and `logFile` gets an empty list. A stopped file skips finishing. Empty files must still get their digests.

A test should run a list that asks for SHA-1, SHA-256, SHA-512 and MD5 in turn, with one expected digest wrong, with SHA-256 on and off. The files must really go through the lanes, with the later files open before the first one's first position is shown. It should check that the log and the verdicts match the one-file path and that each file is opened once. The engine tests should pin down that each opened file is asked once, that every byte arrives in order, and that missing files are never asked.